When a directory is picked as the capture file, loading it does not give a plain, honest error. The stream opens without complaint and then fails partway through reading with a library exception. The user should be told directly that the chosen path is a directory and cannot be used as a capture.

Right now ReadCaptureFile rejects an empty path through its fail helper. It then opens an std::ifstream and checks only that the stream opened, reporting strerror(errno) if it did not. On this platform a directory passes that check. The first real read then fails with an exception of the library's own, so the caller sees a confusing message, or an exception, instead of a clear reason. I want to name the case before the stream is ever opened. A std::filesystem::is_directory check right after the empty-path test is the simplest way. I use the std::error_code overload so that a path that does not exist, or cannot be stat'ed, returns false rather than throwing. Those paths then reach the existing open check and its strerror message unchanged.

The decoder tool has the same weakness and gets the same early check. It also gets a catch around its read, for read failures that remain. Here, whether the later seekg and read steps can still throw for other kinds of files probably needs a separate look. A test should pass a directory and expect a failed result whose message reads "cannot use the capture <path>: it is a directory". It should also confirm that a missing file still produces the "cannot open the capture" message.